When two scripts each call MessageBox.ShowQuestion at about the same time, both question boxes open in the same spot over the middle of the main window. The second box covers the first completely, title bar included, so the user cannot tell that another script is also waiting for an answer. Each new script box should open below and to the right of any script box already open. That way every box's title bar stays visible and the user can see and answer each waiting script.

At the moment a script's box is made as a CaptionWideMessageDialog and shown through ShowModeless, which builds the dialog the way ShowModal would and then shows it. Nothing changes where it goes. Every script box therefore takes the default spot centred on its owner, and a second box lands exactly on top of the first. So the box needs to be moved after it is laid out and before it is shown. ShowModeless will take an optional callback that gets the laid-out window at that point. The message-box code will pass a function that keeps a list of the script boxes currently open, held as weak references, each with the place it was given. The function steps the new box down and right by a fixed amount until no open box sits within that distance of its corner.

I prefer keeping the boxes' given places over asking the window manager where they ended up. The window manager may add frames or decorations, and the place we asked for is the one we can compare reliably. Weak references let closed boxes drop out of the list on their own, so a third box after the first is answered can reuse the freed spot. The list is touched only on the UI thread. While working here, OwnerWindow will also skip the splash screen as an owner. The splash closes on a click or key and would take a waiting box with it.

The test runs two scripts, each asking a question with its own caption. After each F5 it finds the box with xdotool by its exact title, then polls xwininfo until the absolute position stops changing, because the window manager may move the window after it maps. It checks that the second box is at least 20 pixels lower and at least 20 pixels further right than the first. That should hold whichever way the manager frames them.

Answering is queued as a windowactivate-and-Return command for each box, bounded by a scaled timeout. A guard object runs those commands if an assertion exits early, so no script is left blocked. At the end the test answers both boxes and waits until RunningWorkers reaches zero. It also saves a screenshot so the layout can be looked at.